When a WindowsError that has already produced its message through what() is assigned another WindowsError, it may keep reporting the old message. After assignment, an object should report both the error code and the message text of the value it was given.

WindowsError seems to build its message text lazily on the first what() call and keep it. The current test assigns f to an object whose what() was never called, so it only checks the case with nothing cached. It cannot catch the case where text built for the old value survives assignment, and that case is probably broken. The fix is to make copy assignment replace the whole value, dropping or replacing any built text along with the error code and message. Copying the source's built text is one option. Clearing it and rebuilding on demand is another. Either is fine as long as nothing from the old value leaks through. Self-assignment must not lose the text, so I still need to check how the assignment operator handles that.

I'll make the test call assigned.what() before assigning e. Then it checks that assigned.what() equals e.what() and that getError() is ERROR_INVALID_HANDLE. It also checks that the earlier copy of f still keeps its text and ERROR_NOT_ENOUGH_MEMORY, and that unbuilt, a copy of e, matches e's message.